The test checking that the DXF target starts with its outer circle compares only the first 70 characters, which stops before the radius value. It should confirm that the first circle is complete, with its radius, and is followed by another circle.

The last check in TargetIsFourCirclesFromTheOuterOne cuts both the actual output of DxfTarget("0", 1.0, 1.0, 1.0) and the expected CRLF text to 70 characters. With CRLF endings, the group codes up to " 40" take 68 characters. The comparison therefore ends inside the leading spaces of the radius field, and "1.000" is never compared. The magic 70 also depends on the line-ending width, so it tells a reader little about what is actually checked. The loop above already checks radii through Number("40"), but this raw-text check is meant to pin down the exact layout of the first entity.

I will turn it into a prefix check with starts_with. The expected text runs through the full first CIRCLE, including " 40" and "     1.000", and then the "  0" and "CIRCLE" that open the next entity. This shows the first circle ends properly, without any extra groups, and that a second circle follows. There is no arbitrary length to keep in sync. std::string::starts_with needs C++20, so I still need to check the standard the test target builds with.